The test-string checker for physical synthesis is stricter than the parameter parser that actually reads the strings. It rejects valid strings such as a key without '=', parentheses inside a value, or an empty key. Its error messages name the bad run but not where it appears in the string. It should accept exactly what the parser accepts, and each rejection should report the character position of the problem so users can find it.

Today check_run trims the run and requires exactly one '(' and one ')', with ')' last. Anything else gets the catch-all reason "unbalanced parentheses". check_parameters then rejects a pair without '=' and an empty key. The parameter parser behind morv_cut_first_run takes any text between the first '(' and the final ')', and a ';' always ends a run. So the checker refuses strings that would run fine, such as TEST(A=(b)). I am dropping the parameter checks. The grammar becomes: a known name, blanks trimmed, then a '(' after it, then ')' as the last non-blank character. Each failure gets its own reason: "no '(' after the algorithm name", missing or unknown name, and "the run does not end with ')'".

For the position, I am bundling run, reason and offset into one MORV_TEST_STRING_ERROR rather than adding a third out-parameter. check_run returns an offset within the run. The part check adds the part's start offset, which is why morv_check_test_string_part takes an offset argument. The message shows position+1 as a character number. morv_cut_first_run must also treat blanks after a final ';' as holding no run, so that form stays accepted while ";;" is still an empty run. Tests should pin down the accepted parameter forms, the cut parameters, and the reported offsets, for example 7 for REMU in "TEST();REMU(NP=1)".